The two data rows "type outside the table" and "type in the table" in the device-type probe test are wrapped in a style that doesn't match the project's formatter. The rows should be laid out the way the formatter produces them, so reformatting leaves no stray diffs. Test behaviour must stay exactly the same.

In the data function before probe(), the two rows for a non-Kardimo device type chain the streamed values directly after QTest::newRow and align the continuation under the first stream operator. The value for type 100 gives "DType=0064", and for type 58 the text is built with QString::fromStdString from DEVTYPEPOLE[58]. The link hardware source is also being rewrapped for what looks like a wider column limit, so this test file probably needs the same treatment to stay consistent with the formatter.

I will only rewrap these two rows. The newRow call goes on its own line and the streamed values go on indented continuation lines. I won't change any values, flags, strings or row names, so the data rows and the expected messages stay identical. The test needs no new assertions. It only has to compile and pass as before.